The simulated Windows machine's cmd.exe cannot end a program it has started. Scripts that run `taskkill /im NAME` or `taskkill /im NAME /f` to stop a Linux program launched through the machine get no real result. The program keeps running and the script's checks do not behave as they would on Windows. `taskkill /im NAME [/f]` should end every still-running program whose file name matches NAME, ignoring case. With /f it should end them at once, and without it it should ask them to stop. It should print the Windows success or "not found" messages.

Today the process log only records facts. LogStart writes a line to processes.jsonl with the id, program, whether it started, the reason if not, and the parent cmd.exe run. LogExit writes to process-exits.jsonl. Nothing keeps the host pid of a started Linux program, and nothing reads the log back. So a taskkill builtin has no way to find what to signal. I add an optional pid to StartRecord. It is set only when the spawn succeeded, in both ShellExecuteEx and the interpreter's RunProgram, and LogStart writes it. The two existing aggregate initialisers need an extra std::nullopt.

For the lookup I derive running programs from the log itself rather than keeping an in-memory table in SimProcesses. That way a cmd.exe run and a ShellExecuteEx started program show up the same way, and the log is already the shared state. RunningPrograms reads both files line by line with a JsonCpp CharReader. It collects the ended ids and returns the starts that have an int pid and no exit line, in start order. Lines that don't parse or aren't objects are skipped. If a file is missing, the ifstream just yields nothing. Starts without a pid, either refused or started before this existed, are ignored.

Taskkill then matches on the file name after the last backslash or slash, case-folded. It sends SIGKILL with /f and SIGTERM otherwise. It counts only the programs where kill succeeds. If none succeed it complains "not found" and returns 128. The exit is then logged by the existing waiter. Tests should check that a killed program no longer appears as running, that /f versus no /f picks the right signal, that name matching ignores case, and that there is a not-found error when nothing matches.